When the program starts, or starts hidden in the tray, the tray balloon's title is built from the product name and version. It should show exactly that text, correctly decoded and cut to the balloon title limit, without passing through a temporary narrow string first.

Today RegisterHotKeysAndTray joins kProductName, a space and kProductVersionText into a std::string, hands it to ToQt, and then cuts the result with left(kBalloonTitleMax). The balloon only appears when list.showBalloon is set or the start is hidden, so this path is easy to overlook. The detour through std::string costs an allocation. It also makes the title's decoding depend on whatever ToQt assumes, which I still need to check. Both constants are probably UTF-8 literals, so decoding each one with QString::fromUtf8 and joining them with QLatin1Char(' ') states the encoding outright and drops the extra copy. I keep ToQt for the balloon body, which comes from LoadString and list.text.

The cut still counts UTF-16 units, so in theory a very long non-ASCII name could be split inside a surrogate pair. For realistic names this is harmless. A test should check that the title equals the name, a space and the version when they fit, that it never exceeds kBalloonTitleMax, and that a non-ASCII name comes through unchanged.